First-use tips currently come up as modal dialogs. They take the keyboard, so keys typed right after an action that raises a tip land in the tip or get lost, and the window the person is working in stops being active. A tip should instead appear beside that window, leave it active with its focus, and make nothing wait. It should stay up until its OK is pressed, and the answer should still be recorded.

The start-up test in this file still assumes the tip is modal. It registers ExpectModal("frmIntroHelp") for the no-reload case, and inside that handler it reads the main window's caption and unloads the form. Once tips are non-modal, no modal show happens, so that expectation would go unmet. The only place left to catch the caption under the tip is the tip's own load. I plan to wrap tip.OnLoad: save the existing handler with std::function, record app_->Main().Caption() inside the wrapper, then call the saved handler so the tip's layout still runs. When the test is done I put the original handler back.

After Timer1 ticks, the test should pin down several things. The tip is visible only when the suspension was not reloaded. Line8 on the main window shows or hides together with the tip, since the lines lead from the tip to the File menu. The host's ActiveForm is still the main window. Clicking Command1[0] removes Line8. In the reload case the tip must never appear at all, which is the existing ordering concern. The other tests (help windows, lost input, graph comments) probably need to move from waiting on modals to checking focus and visibility in the same way.